The "protocol" field in the tray state file can be wrong. It is worked out again each time the file is written, so it follows the current D-Bus host state rather than the protocol the icon actually uses. It also reads the host property badly on some replies. It should report the protocol in effect when the icon was created.

Right now WriteStateFile works out "protocol" on every write. If GetSystemTrayIcon() is null it reports "none". Otherwise it calls CTrayHostWatcher::IsStatusNotifierHostRegistered() at that moment. The trouble is that Qt picks StatusNotifierItem or XEmbed once, when the QSystemTrayIcon is built. A host that appears or goes away later changes what we report but not what the icon uses. Each write made once the icon exists also costs a blocking D-Bus call. I'll record the protocol inside CTrayIcon::ShowInTray, right before the QSystemTrayIcon is made, keep it in a member that defaults to "none", and expose it through GetProtocol(). WriteStateFile then just reads that value. This keeps tray knowledge inside CTrayIcon instead of the state writer reaching into it.

While I'm here, IsStatusNotifierHostRegistered assumes the first reply argument is always a QDBusVariant. If the value arrives already unwrapped, that conversion probably yields false. It should unwrap only when the meta type really is QDBusVariant, and otherwise read the value directly. Tests should pin three things: "none" before the icon exists, a stable value after the host changes, and a true result for both the wrapped and unwrapped reply shapes.